Two pieces of low-level code are copied around the settings code. The profile file reader has its own file-descriptor holder, and the text buffer loader has another one. The profile reader also carries its own reader for whole numbers in values. The copies have already drifted: one holder can report the result of close, the other cannot.

I want one shared descriptor holder and one shared number reader, used by both places. Behaviour must not change: values parse exactly as before, and a save still sees a late write error from close.

The profile file code has a private CFd class. It wraps an int descriptor, closes it on destruction, and offers Get, IsOpen, Reset and a Close that returns the result of close(2). The comment there notes that a late write error can surface only at close. CTempFile holds one as a member initialised to -1. SyncFolder and Load each build one around ::open. Separately, TextBuffer has a FileHandle with the same job that only closes in its destructor. GetInt uses a file-local ParseInt. It skips Blanks, takes an optional sign, accumulates digits in uint32_t so overflow wraps, and stops at the first non-digit.

I'm moving both into shared platform headers rather than keeping the richer CFd and copying it into TextBuffer. A second copy is exactly how the two drifted apart.

The descriptor holder becomes CUniqueFd in UniqueFd.h. Its validity check is IsValid, not IsOpen. It must be default-constructible to stand in for the `CFd File{-1}` member. The number reader becomes ParseDecimal in Decimal.h. Its documented contract is blanks (spaces and tabs), a sign, digits up to the first other character, 32-bit wrap, and 0 for no digits.

The CTempFile body probably still calls Reset and Close on its member. I need to check that CUniqueFd offers both, and that its Close still hands back the close(2) result, or a save would lose late write errors.

Load has an ordering hazard. It reads errno right after constructing the holder to tell ENOENT apart from real failures, so the constructor must do nothing that can change errno.

On parsing, ParseDecimal's blank set must match what Blanks covers in this file. Otherwise a value with a leading tab or some other whitespace would read differently. I should confirm Blanks is spaces and tabs, and check whether anything else in this file still uses it once ParseInt is gone.

The sign handling has three cases to keep. A lone sign gives 0. A minus applies to the wrapped unsigned value, so "-2147483648" still comes out as the minimum int. A value such as "12abc" reads as 12.

Beyond this file, TextBuffer switches from FileHandle to CUniqueFd and drops its local class. It uses the holder const and only calls Get, which the shared type must support on a const object. Any build list has to pick up the new source for ParseDecimal.

Tests for ParseDecimal should cover these inputs:
- empty text
- only blanks
- a leading tab
- explicit plus and minus
- a lone sign
- trailing non-digits
- 2147483647 and its successor wrapping negative
- 4294967296 wrapping to 0
- the minimum int

Tests for CUniqueFd should check that:
- the destructor closes the descriptor
- Reset closes the old one before taking the new one
- Close returns 0 once the descriptor is already closed
- a default-constructed or -1 holder is not valid

At the profile level, Load of a missing path should still give an empty file and succeed. GetInt on existing settings files should return the same numbers as before.